When the size sampler builds its strip picture from a clip frame that isn't taken whole, it stretches the entire decoded frame to the target size, even though only a few strips of rows are used. That wastes work on every sampled frame. It should be possible to stretch just a band of destination rows, reading only the source rows that band needs. The bytes must match what a full stretch would produce for those rows exactly, so the samples stay the same.

Today StretchBitmap runs a two-pass resample. The horizontal pass fills a 16-bit mid buffer with one row per source row, covering all sh rows. The vertical pass then blends taps from vy into each of the dh output rows. Both passes always cover the whole picture. The vertical taps already record which source rows each output row reads, in First and Count. So I can limit the horizontal pass to the union of those ranges over the requested rows and index mid relative to sourceFirst. Per-row arithmetic stays identical, so the output bytes are unchanged. I'll move the body into an internal StretchRange over [firstRow, endRow). Both StretchBitmap and a new public StretchBitmapRows(src, dst, firstRow, rows) will call it. The clamping into [0, dh] lets callers pass a band that runs past the bottom, and an empty range returns early. The empty-source fill and the same-size copy must also touch only the band. In the sampler, the whole case keeps one full stretch, and the strip case stretches each strip's rows just before copying them.

The test should compare row-for-row against a full StretchBitmap. It should cover shrinking, enlarging, an exact same-size copy, and a much shorter output. Bands should sit at the first row, the middle, and the last two rows, where tap ranges are clipped at the edges. A memcmp over width * 3 bytes pins down exact equality.